The Publisher always builds its own MQTT connection to a real broker. Its backlog, state handling and status messages therefore can't be exercised without a live broker. Callers, tests especially, should be able to give it a different path to the broker, with plain MQTT staying the default.

Today the Publisher header includes the MQTT connection header directly and holds a std::unique_ptr<MqttConnection>. The constructor creates that connection itself, giving it the config and a state callback that hops back to the UI thread through a QPointer. Nothing can be slipped in place of the network. The way out I'll take is to extract an abstract MessageLink that carries the StateHandler type plus start, publish, publishDeferred and stop. MqttConnection then implements it. The Publisher takes an optional factory, defaulted to empty, so the existing call sites still compile. When no factory is given, the constructor falls back to creating an MqttConnection from the config. I chose a factory over passing in a ready-made link because the state handler wraps a QPointer to the Publisher itself, and that pointer only exists once the Publisher is being built.

MqttConnection::stop takes a defaulted time limit, and a default argument on an override is bound by the static type of the call, not the dynamic one. So I'll keep the stop(limit) overload and add a stop() override that passes 2000 ms. The destructor should then spell out the limit to avoid calling into the virtual. The include of the MQTT header moves into the source file. Tests should check two things with a fake link: that the Publisher reacts to link up/down reports on its own thread, and that it drains the backlog through the link.